HostSession::drive takes its HostCall by value, so invoke moves the prepared call into a fresh copy before driving the handshake. Nothing in drive needs to own the call. It should borrow the caller's call and drive the same transaction without changing behaviour.

Right now invoke builds a HostCall through prepare, checks it, and then moves it into drive, whose parameter is a by-value HostCall. Inside drive the call is passed on to drive_handshake. As far as I can see, drive only reads the call and never stores it or changes it. That makes the by-value parameter an extra object and a move on every invocation, and it signals ownership the function does not need. Since write_command already takes a const HostCall&, I plan to make drive take a const reference too, in both the header and the definition, and have invoke pass *call directly.

One edge case needs a look. If drive_handshake or finish takes the call by value or mutates it, borrowing would force a copy or fail to compile. The call object in invoke lives until the end of the function, so the reference stays valid for the whole drive. No test should need to change, and the existing invoke tests should still produce identical bytes and errors.